When a guarded table is dropped by another connection or another program and its name is then taken by a view or an index, this connection's ALTER TABLE on any of its other tables fails. It keeps failing for as long as that name stays taken. Today the cleanup of the guard's orphaned triggers only works when nothing at all holds the old name. The wanted outcome is that ALTER TABLE on the other tables still works in that case. The view, any triggers on it, and the index must survive unchanged and keep working. No other connection should ever see the difference.

Today `dropOrphans` collects the table names of the guard's temp triggers whose main table has no entry of any type in `main.sqlite_master`. For those it opens one savepoint, makes a placeholder table for each name, and forces a schema reload by rolling back to an inner savepoint. It then drops the placeholders, which takes the triggers with them. If a view or an index has taken the name, the `NOT EXISTS` test sees an object and skips the name. The orphaned trigger stays, and every ALTER TABLE of this connection trips over it. That is the bug.

The fix starts by narrowing the test to `o.type = 'table'`, so a name held by a view or index still counts as orphaned. A placeholder table cannot be created while the view or index holds the name. So whatever holds it has to be removed first and rebuilt afterwards from its stored `sql`, all inside the caller's transaction so nobody else sees the gap. I want a helper, `holdersOf`, that returns the view or index and any triggers on it, in the order they must be made again. The view or index comes first, then the triggers by rowid. Dropping a view drops its triggers, so only the first holder is dropped explicitly, and all of them are replayed after the placeholder is gone. I considered trying to revive the triggers without freeing the name, but the engine only re-reads them while a table of that name exists, so freeing the name is the only route.

There are edge cases where rebuilding is not trustworthy, and then the helper returns empty and the name is skipped. One is any holder with an empty `sql`, since there is nothing to replay. The other is a temp-schema object sharing the holder's name or its `tbl_name`. An unqualified `CREATE INDEX ... ON K` or a view's references could then resolve to the temp object when replayed, and the rebuilt object would not be the same as before.

Because one name might fail while others succeed, I move from one savepoint for all names to one per name. Each name's work runs in a try block. On any failure I roll back to that name's savepoint and release it, which puts back the view, index and trigger exactly as they were, and I move on to the next name. If the failure ended the whole transaction, the savepoint is gone and `ROLLBACK TO` itself throws. That failure belongs to the caller and should propagate. The function's result becomes "any dropped" rather than a flat true, and an empty list naturally yields false.

The leftover case is a name that cannot be freed. Its trigger stays, and the write goes on. Only this connection's ALTER TABLE fails on that name later, with the engine's own error. I should update the comment above `dropOrphans` to say this and to describe the view and index handling.

A test should cover the table being dropped by another connection and by another program. In each case the name is then taken by a plain view, by a view with an INSTEAD OF trigger, and by an index. After that, this connection's DROP COLUMN, RENAME COLUMN and RENAME TO on another table must succeed, and date conversion must still work through the renamed table. The view must still read, its trigger must still fire on insert, and `sqlite_master` must list exactly the same objects for the name as before.